The test that checks each window opens its own section of the help leaves several windows out: the category-name and driver-name entry dialogs, the options window, the expense-categories list and the drivers list. A wrong or missing help link in any of them would go unnoticed. I want every one of them in that table, each tied to the section it should open, so a broken help link fails the tests the same way it already does for the vehicle, fill-up and expense windows.

The data function for everyWindowOpensItsSection builds a table of rows. Each row pairs a factory that constructs a window with the help section number that window should open. Most windows are built through the generic make<T>() helper. Only TForm_nouveau gets a hand-written Factory lambda, because it also needs a TForm_nouveau::Mode. The table covers the vehicle-name dialog, maintenance, fill-up, logbook list, expense, vehicles and vehicle details, with their editing variants. The reference windows for categories and drivers are missing, and so is the options window. I need to add includes for their headers from reference/ui and options/ui.

I'll add rows for TForm_nouvelle and TForm_nouveauc at section 2, matching the vehicle-name dialog, since all three are simple name-entry forms. TForm_options goes at 12, TForm_listedepense at 29 and TForm_chauffeur at 32. I'm using make<T>() for all five rather than custom lambdas. That assumes each of these forms can be built from the context alone, like the other windows that use make<T>(). I still need to check their constructors, because any that needs a mode or a parent record will need a Factory lambda like TForm_nouveau. The section numbers have to match what each window actually requests; if one is wrong, this test is where it should show up. The test itself stays unchanged: it opens each window, triggers help and asserts the section. The new rows just extend that contract to these five windows.